The print tests check each page loosely: the text starts with some letter and contains "Page N" somewhere. These checks would still pass if the heading showed the wrong category or the wrong number. Among the weak ones, "starts with a" holds for "apples", and "contains /pics" holds wherever a path appears. Each printed page's heading line should be pinned exactly, with the category name followed by "Page" and its number, and with an exact page count. That way, regressions in report headings show up in the CLI, report and window tests alike.

Today the PrintCli tests read the pages with pdfPageTexts. They assert the page count, and the first then runs a prefix check with startsWith on the trimmed text and a substring check for "Page 2". The same pattern of checks appears, copied, in the report and printing-window tests. A prefix check says nothing about where the word ends. A substring check for "Page 2" would also match "Page 20", and it does not confirm that the number sits in the heading at all. The first CLI test also checks for "/pics", which proves only that a path was printed somewhere on the page.

I'll add one shared helper to the print fixture, expectPageHeadings. It takes a list of {category, number} pairs and first asserts that the page count equals the list's size. For each page it takes the first line of the trimmed text, simplifies the whitespace and splits it on spaces. It then compares the result to the exact triple of category, "Page" and number, naming the page in the message when it fails. The layout puts the name at the left and the number at the right, so the text extractor probably yields them on one line. A category name containing a space would break the split, but the test categories are single words. In the CLI, "e bananas 'A '" should yield the headings a/1 and e/2. The range 2-3 of five should yield b/2 and c/3. I'll still check the first page for "a.png", because the images matter in that test.